Two member functions in the on-demand rule header break the project's brace style. The DNS server address setter is crammed onto one long line, and the templated rule's copy override puts its opening brace on its own line. Bring both in line with the surrounding code so the header reads consistently and formatter checks stay quiet.

Right now `setDNSServerAddressMatch` sits on a single line that runs longer than its neighbours, and it is the only setter in that group that does. In `NEOnDemandRuleOf`, the `copy()` override opens its body with a brace on a new line. Everywhere else nearby, multi-line bodies open the brace on the signature line. Neither function behaves wrongly. This is purely a layout problem, so the fix is to reformat and change no logic.

I wrap the setter body over three lines with the brace attached. I move the brace in `copy()` up onto the signature. The alternative would be to join the other setters into the same long form, but they already fit, so I leave them untouched. Nothing depends on this change and no test can tell the difference. The only thing to confirm is that the header still compiles and that behaviour is unchanged: `copy()` still returns a `make_shared` copy of `*this`.